The slave dialog for driving further instruments is only an empty window today. It needs a working list of instruments by IPv4 address, where users can add, delete, select all and invert the selection. It also needs a copy of the two generator panels that a stored profile can fill, and a way to send those settings to every selected instrument. Without this, settings cannot be applied to several units at once.

At the moment the class only calls the QDialog constructor. It has no form, no state and no slots, so everything the dialog does has to be declared here. I take the generated form, Ui::multidxudialogClass, as a member and declare slots for the list buttons, for picking a profile from the combo, and for applying settings. The address list lives in ipList and is rebuilt into the widget after each edit. Profiles come from a QSettings that the constructor opens and the destructor deletes. The constructor reads the profile names only once, so profiles saved later show up at the next start of the program. The Apply and third buttons stay disabled until something is selected.

Each instrument gets its own HttpClient. A request watchdog, requestTimer, ends a request that hangs. It is tied to watchedClient through a QPointer, so that a late timeout aborts only the client it is timing and not one started afterwards. broadcastRunning guards against starting a second run while one is already in progress. The waits go through the new processEventsFor, which takes short slices instead of spinning. A test should pin down several things. Duplicate and malformed addresses must be rejected. Deleting with no selection must warn. Inverse selection must flip every row. The blank profile must leave the panels untouched. A watchdog timeout must spare newer clients. SlaveDialogTestAccess gives tests access to the private state.